Decoding hexadecimal character references must leave a field exactly as the plain repeated passes would: find the first "&#x" reference, replace every occurrence of it, and start again. The result is correct today, but the cost depends on the shape of the text. Each reference that occurs again further on triggers a full pass over the rest of the text, so a long field with many repeated references takes quadratic time. Decoding should take about linear time whatever the references look like, and give exactly the same output as before.

The present HexDecoder works inside the caller's buffer. Everything before done_ is final and everything from rest_ on is the rest of the text. Each reference is replaced in place, with its replacement written at its end. To avoid searching, it counts the "tails" of the unreached text, meaning the part from the last "&#x" before each ";" through that ";". Reach drops those counts once the text is written over, and OccursAfter checks them first. When a later occurrence exists, ReplaceEveryOccurrence runs FastStringReplace over the whole rest and then runs CountTails again. That costs time linear in the rest of the text for every such reference, which is why the header admits one pass per repeated reference. A field with many repeated references is therefore quadratic.

Patching the counting scheme won't fix this, because the cost comes from doing each pass eagerly over all the remaining text. I want to apply passes lazily instead. Any occurrence of a reference that ends at a ";" runs from some "&#x" to the end of a block, where a block is a stretch ending at a ";" or at the end of the text. Only the front block, the one holding the first "&#x", needs to be current. A later block only needs catching up when the front reaches it, or when a replacement removes the ";" of the block before it so the two join. Each ";" therefore records the pass its block has been brought up to. Each replaced reference records the passes that replaced it. BringUp applies the earliest pending pass, then the next, up to the pass wanted.

To find which replaced references end at a given ";", I walk backwards from it through a trie of the references read backwards. One ";" can end several of them, as with "&#x&#x78;", and a single walk meets all of them. Walks are cached per ";" and tagged with a version. They resume from where they stopped, because a block can grow at its start. They restart when new references have been added. Splicing replacements into a flat string would move the text after them, so the text becomes a LinkedText with nodes, Next, Prev, Char, Text, Replace and NodeCount. That type still needs a look to confirm it offers all of these. Run then returns a fresh string rather than working in place.

There are several edge cases. A reference without a ";" runs to the end of the text and occurs only there, so it is replaced once and never enters the trie. The text's tail gets pass INT_MAX so it is never brought up to a pass. A replacement can form a new reference with the "&#" before it, so scanning resumes up to two characters back, but never across a ";" or the head. A replacement that contains ";" ends new blocks, which are already at that pass, and what follows its last ";" joins the next block. Chains of blocks waiting on one another can be long, so BringUp keeps an explicit stack instead of recursing. A text with no "&#x" at all should return at once without building anything.

The header comment changes to promise about linear time whatever the shape of the references. The test's one-by-one reference implementation moves into a shared support header, HexReferencesOneByOne, so other tests can use it too.

The tests should pin exact equality with the plain passes. The random piece set should grow to include "&#x3B;", "&#x78;", "&#x&#x78;", "&amp;" and "8", which produce replacements that remove a ";", create a new one, or stack "&#x" prefixes. Chosen texts should cover references formed across a replacement and hidden by one. The number of random texts should be adjustable through ARDENTIA_RANDOM_TEXTS for long runs, with a default of a million.